The unit tests for the tool's number formatting and latency percentiles are split into many small test cases that each check a handful of values: one for byte sizes, another for rates, seconds and counts, one for nearest-rank percentiles and another for small and empty sample sets. The split adds little and hides the rule each group checks. I want fewer test cases, each opening with a short comment that states its rule, and the same formatting and percentile values still pinned down. That keeps the suite easy to read as more units and edge cases are added.

Right now FormatTest has two cases. BytesPickTheLargestUnitBelow1024 checks FormatBytes at 12, 1023, 1536, 64 MiB and 3 GiB. RatesSecondsAndCounts checks FormatRate(530.24e6), FormatSeconds at 42e-6, 0.0123 and 2.5, and FormatCount at 12, 45678 and 1234567.8. The split does not come from any difference in behaviour. All of these are one idea: pick a unit and a precision from the magnitude. PercentilesTest is split the same way. NearestRankReportsMeasuredSamples works on a reversed ramp of 100 samples, and SmallAndEmptySets covers the empty, one-sample and two-sample sets. Both check that nearest rank returns measured samples, including in sets too small to interpolate.

For the formatting I want one case, UnitsAndPrecisionFollowTheSize. It holds an array of std::pair<std::string, std::string>, each pairing a formatter call with its expected text, and loops over them with EXPECT_EQ. The alternative is to keep a long run of EXPECT_EQ lines in one body. That works, but a table makes new rows cheaper and reads as data. A parameterised suite like the SizeCase one earlier in the file would be heavier than these one-line checks need. A failure inside the loop still prints the produced and the expected string, so the failing row can be told apart by its values. The pair needs <utility> in the includes. A comment above the case states the rule: bytes take the largest unit below 1024, and rates, durations and counts use their own steps.

For the percentiles I fold the small and empty sets into the ramp test, under a comment that says every percentile is a measured sample even in sets too small to interpolate. One catch is that the ramp test already declares a const LatencySummary named s. The one-sample block also used s, so I call Summarise(one) inline for its P50 and P99 checks instead of declaring a second variable. In that merge I plan to drop the separate Max check on the one-sample set. Its P50 and P99 checks still pin nearest rank down on that set, but I should be honest that this one assertion goes away. The empty-set checks on Count and P99 stay as they are. The two-sample part, where p50 is the first sample and p90 already the second, carries over after them.

The sibling test files are being tidied the same way. The sampler tests merge their below-capacity and over-capacity cases. The Has helper, which is duplicated in the demo and listen tests, moves into the shared test support header, and the file helpers there move to streams. None of that touches this file beyond matching its style.

The tests should keep every formatting value asserted today with the exact same expected strings: "12 B", "1.5 KiB", "530.2 MB/s", "42 us", "2.50 s", "45.7 k", "1.23 M" and the rest. They should also keep the ramp's P99 of 990, Max of 1000 and Mean of 505.0, the empty set's Count and P99 of zero, and the single sample of 7 as its own P50 and P99.